MemoryReport on a collision model returns an int and prints its byte counts with %d. For models of some millions of triangles the true total passes what an int can hold, so the report overflows and comes out wrong. The report should count in a size type. It should also include the extra per-BV copy the traversal will keep beside each BV, so the number stays accurate once that copy exists.

Today MemoryReport adds bv_count times sizeof(BV), tri_count times sizeof(ModelTri), and sizeof(CQ_Model), all cast to int, and returns an int. At ten million triangles there are 19,999,999 BVs, and the total passes INT32_MAX. The return value and the %d lines both wrap. I'm adding a second per-BV record at the same time, a WalkNode the query reads instead of the BV, so each BV costs sizeof(BV) plus sizeof(WalkNode). That makes the overflow arrive sooner. I'll change the return type to std::size_t, which needs <cstddef> in the header. I'll do the arithmetic in size_t by casting the counts before multiplying. The print calls switch to %zu and report the combined per-BV size. Any caller that stores the result in an int will probably need a look.

The walk nodes don't get their own allocation. EndModel will get one block: 2n - 1 BVs, then the walk nodes starting at the next 64-byte boundary. That way storage is obtained, and can fail, exactly as a single BV list would, and there is no second out-of-memory path to handle. walk_nodes points into bv_list's storage, so BeginModel must reset it to null along with bv_list, and the destructor and the rebuild path must release the whole block. One test builds a small model and checks the exact total and the printed text. Another sets the counts on an empty model so the expected total exceeds INT32_MAX, checks the returned value and the printed counts, then sets the counts back to zero. A third checks that walk_nodes is 64-byte aligned and matches every BV.